When a house listing is released, the number fields are checked against plain ASCII digits only. A user who types full-width digits through an input method sees "is not number" on a value that looks correct. The release form and the search forms also disagree on what counts as a number. Digits from an input method should be accepted as numbers. An empty district should also give the user a message, as the other missing fields already do.

Right now kwdListing::validate rejects any decimal field that contains a character outside [0-9.], using notDecimal(). It rejects any integer field that contains a character outside [0-9], using notInteger(). Both tests look for a bad character, so full-width digits typed through an input method fail. So does anything else the user can type that is still a number. A missing district returns fail(District) with no message, so the release form only marks the combo box red and focuses it, and explains nothing.

A shared number-input helper now exists with Decimal and Whole kinds. The release form normalizes the fields before it fills the listing, and the search forms read their ranges through the same helper. Validation should ask that helper whether a value is a number, and I drop the two local regexes so the forms cannot disagree again. The checks stay in the same order: empty gives a plain failure, and not a number gives "is not number". Because listing() already normalizes, validate is probably seeing ASCII already. It still needs to hold up on its own, since someone may build a kwdListing directly. I should confirm how isNumber treats a lone ".", more than one dot, and surrounding spaces. Tests should cover full-width digits in both kinds, letters rejected, a dot rejected in Whole fields, and the new district message.